The recent-file tests set the task-dialog answer with bare numbers like 106 and 102. A reader cannot tell which button each number picks, and if the dialog codes ever change the tests break with no clear cause. The tests should say Yes or Cancel by name.

In this test the fixture's `answer` defaults to 106. The deletion test sets it to 102 to check that `deleteRecentRecords` leaves the three chosen shortcuts in place. It then sets it back to 106 to check that they are removed. Reading the test, you have to know that 106 means Yes and 102 means Cancel. The other tests probably answer through the same kind of stubbed `TaskDialog` answerer, and they use the same raw numbers. They also use raw command ids such as 516 and 197.

I will include `core/QvIds.h` and use `Answer::Yes` and `Answer::Cancel`. The header is already meant to be the single home for these ids, so I reuse it instead of declaring local constants in each fixture, which would only copy the magic numbers. The values must stay exactly as they are, so behaviour does not change. The test still needs to show that Cancel keeps the files and Yes deletes them, with `asked` recording the prompt text. The sibling recent-menu, main-window and closed-pages tests get the same treatment.